The file identity only fits Linux: inode plus seconds and nanoseconds fields. Windows has no inode and keeps times in 100 ns ticks, so its files cannot be described the same way. A file should be copied only while it is unchanged, and that check is wanted on both systems. That needs one identity type, with one meaning of equality, that each platform can fill.

Right now IdentityOf turns a stat result for a regular file into seven fields: device, Inode, a signed Size, and the modification and change times each split into seconds and nanoseconds. SameContent is defined out of line in this Linux-only source, so a Windows build would have no body for it. I am reshaping the struct into Device, File, an unsigned Size, and one Modified and one Changed count. Linux fills these with nanoseconds from a small Nanoseconds helper over a timespec, and Windows can put its file index and 100 ns ticks in the same fields. Because the units differ, values are only compared within one system, never across. SameContent becomes a trivial inline in the header so both builds get it. The header comment has to say what the fields hold on each platform.

st_size is cast to uint64 now, since a regular file's size is never negative. Seconds times 1e9 fits in int64 for any realistic date. The tests should pin that looking twice gives equal identities. A same-size rewrite in place, or a replacement by a file with identical content, must give a different identity and refuse the copy. Directories and missing paths give no identity.